When the operator saves a captured still, the program writes only the JPEG. Operators also want to keep an ISO iris record of the same still beside it, with the eye marked. This is off by default. If the record cannot be made, the JPEG must still be kept and the operator told why.

Today cmdGuardar_Click asks for a file name. It proposes RuvoDiro.jpg in the program's folder, returns early if the operator cancels, and then calls SaveDIBAsJPG on the frozen picture at quality 90. Nothing else happens after that. The record needs several things the save command does not have: the chosen eye, the tick, the moment "Capturar" was pressed, and the camera type. So I keep all of that in a small RecordOptions widget on the form. The save handler makes one call, AfterSave, with Picture2's shown image and the chosen path.

That call goes after the JPEG is written. This way a failed record never costs the operator the JPEG. AfterSave returns early when the box is unticked. It reports a missing still, no iris found, or bad margins in a message box instead of failing silently. The record path replaces the extension, so "ojo.JPG" becomes "ojo.iir". A name with no extension just gets ".iir" added, and a dot in a folder name must not be mistaken for an extension. Tests should pin down that nothing is written by default. When ticked, they should check the eye, the PNG format, the capture time falling within the click, and the path handling.